Programs that handle the mouse wheel cannot use the standard wheel-step constant from the windowing header, since nothing defines it. The header also does not pull in the list controls' declarations, so code that relies on the one umbrella header misses them. Both should be available through it.

The header defines WM_MOUSEWHEEL (0x020A) but not the per-notch unit that goes with it. Win32 code divides the wheel delta from that message by WHEEL_DELTA, so ported programs stop compiling on the missing name. I'm defining it as 120 next to the wheel message, the value Win32 programs expect. A local constant in each caller would drift, so a single definition in the header is better. A test should use the name in a wheel handler and check that it equals 120. That also pins the meaning: one notch is 120 units, and smaller deltas are fractions of a notch.

The section at the end of the file already includes winuser_controls.h and winuser_menus.h so that one include brings in all the standard controls. The list controls have their own header, winuser_lists.h, and it belongs in that group. I'll place it between the other two. I still need to check whether winuser_lists.h depends on anything from winuser_menus.h, because that would make the order matter. I also need to confirm it has an include guard, since some code may already include it directly.